When a tag write or read fails, a caller cannot tell why. The failure code gives no reason: a tag that is too big or hostile to parse looks the same as any other failure. Callers should get the usual platform reason after a failed call. For a tag refused as too large or hostile, that reason should be EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows, for both reading and writing. The safety tests should check this. They should also stop asserting the in-place journal behaviour that the file layers no longer promise.

Today the safety tests only check that a refused write returns 0 and leaves the file's bytes untouched. For a hostile tag, the read returns false and the write is refused, and that is all the test asks. Nothing checks the reason the library leaves behind. The file layers are being reworked so that each failure carries a reason. On Windows that is GetLastError, with codes such as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_TOO_MANY_LINKS. On POSIX it is probably errno. The tests here should hold the library to the one reason that matters most in this file: a tag too big or too hostile to parse.

I want one small helper that reads the reason the last call left. It returns GetLastError on Windows and errno elsewhere, widened to unsigned long so one comparison works on both. Next to it goes a constant for the too-big reason: ERROR_FILE_TOO_LARGE on Windows, EFBIG otherwise. I keep this inside the test file and out of the shared support header for now. Only this file uses it, and the Windows tests already compare GetLastError directly.

expectWriteRefused should keep doing what it does: snapshot the bytes, attempt a growing title, expect 0, and expect the bytes unchanged. It should also capture the reason right after the call and return it. The capture has to come before readFile runs, because reading the file again can overwrite errno or the last error. The existing callers that ignore the result keep working. In the hostile-tags loop I check the reason twice: right after readRecord fails, and on the value expectWriteRefused returns. Both must equal the too-big constant, so a read and a write on the same hostile file give the same reason. This needs <cerrno>. The chrono-based start variable stays as it is.

The killed-writer test has to go. It describes the old design: in-place edits under a journal, a grown file renamed over the original, and a file with a second name grown in place under a journal. It also asserts dir.names() exactly after every kill. The shared layer now drops journal names entirely. It builds new-file names with a random suffix and recognises them by prefix, and in-place edits are now limited to changes that fit within a page. A killed writer may therefore leave a randomly named new file behind. A grown file with a second name probably cannot be grown in place any more; on Windows that is refused with ERROR_TOO_MANY_LINKS. So both the exact-names assertion and the inode expectation for the second-name case no longer describe the intended behaviour. Rewriting this test around random temp names and leftover cleanup deserves its own design. The Windows side already gains a killed-writer test that checks every song keeps its name and reads old or new. With this test gone, <thread> is no longer needed, since sleep_for was its only use here.

One thing to watch is errno on POSIX. A successful libc call inside the library after the real failure could overwrite it, and close during cleanup is the usual culprit. The library has to set the reason last, just before returning. That is exactly what these assertions will expose if it does not. The disk-full test above stays as it is. I still need to confirm that whatever condition wraps this section also covers the new helper's use.

The tests should pin down this: for every hostile case, the failing read leaves the too-big reason, the refused write leaves the same reason, and the file's bytes stay exactly as they were.